The main window cannot be used from the keyboard or with a screen reader. Tab stops at the last checkbox and never reaches the figures, so a screen reader never reads memory, CPU or temperature. Nothing tells assistive tools which figure each checkbox shows or hides. The only way to quit is the tray icon's menu, which the keyboard cannot reach, and a desktop may have no tray at all. I want Tab to reach each figure that is shown, with a visible focus mark, so its value is read aloud. Each checkbox should be linked to its figure, and the standard Quit key should close the application from the window.

Today setupUserInterface builds the checkboxes in one loop and connects each one's toggled signal to setItemEnabled there, with the window as context. The labels are built in a second loop and keep QLabel's default focus policy, so keyboard focus never lands on them. updateSystemInfo rewrites each label's text every cycle, but the accessible name is never set. Quitting is wired only through the tray menu.

To make the figures reachable I give each label Qt::TabFocus. They come after the boxes in creation order, so Tab moves on from the last box to the first visible figure. A label draws no focus indicator, so I add a QFocusFrame on the values group. I move it on QApplication::focusChanged to whichever widget now has focus, but only if its parent is that group; otherwise I clear it. For the box-to-figure relation, Qt's accessibility reports a widget's signal receivers as what it controls. So the toggled connection moves into the label loop and uses the label as its context object instead of the window. That means the connection can only be made after the label exists, and the comment about checking the box before its handler is connected has to be updated. The boxes are still checked before any handler exists, so building the window still runs nothing.

The accessible name needs care. If it tracked the text on every update, a screen reader would reread the focused figure each time the figure changes, roughly once a second. So after the texts are written, I copy text into accessibleName only for labels without focus, and only when they differ. The focused label keeps the name it had when it gained focus. It catches up once focus leaves. Because the previous cycle's update ran while the label did not have focus yet, focus arrives with a current name. Hidden labels also get their names updated, matching how their texts are already kept fresh.

For quitting I add a QShortcut with QKeySequence::Quit on the window that calls quitApplication, the same path the tray menu probably uses, so the settings are saved the same way. Tests should pin down several things. Tab from otherTempCheckBox must land on a figure that the focus frame wraps. That figure's accessible name must carry its value. The last box's Controlled relation must point to otherTempLabel. In the endings test, Ctrl+Q must exit normally with code zero and the settings saved, like the tray menu does.